The voucher-printing test's initTestCase sets three test seams by hand: screen width, today's date, and non-blocking modal windows. Other printing tests need the same starting state. That setup should be defined once in the shared printing test support, so the tests cannot drift apart.

Right now PrintVouchersTest::initTestCase calls shell::setScreenWidthTwips(20000), shell::setToday(QDate(2026, 12, 10)) and forms::WindowHost::setModalNonBlocking(true) directly. Only the window_host include exists to support that last call. The shared printed:: helpers, such as closeAll and signedIn, already encode assumptions about this environment. signedIn, for example, targets year 1 running 2026-07-01 to 2027-06-30, which contains the fixed "today". Any other printing test that copies the three calls could pick a different date or width and quietly break those assumptions.

I'll move the three calls into a printed::setUpSeams helper next to closeAll. Its header comment will explain each seam: the wide screen avoids the warning box, today is fixed, and modals don't block. The support file then takes over the window_host and environment includes. This test drops the window_host include and calls setUpSeams from initTestCase. I'm keeping the environment include here for now and still need to check whether the file uses shell:: anywhere else. The test's behaviour should not change, so the existing cases should pass as they do now. Other printing tests that set these seams by hand should probably switch to the helper too.